The lease file's holder record and other readers each keep their own hand-written check that a timestamp is exactly a whole-second UTC form like "2026-03-01T08:15:00Z" before parsing it. These copies can drift apart. Every reader should accept that one form in the same way.

Today `IvuHostLease::Holder::decode` first runs the local `leaseDateHasWholeSeconds` check. That check only tests the length of 20 and the separators at fixed positions: '-', 'T', ':' and a trailing 'Z'. It then passes the text to `IsoTimestamp::parseInternetDateTime`, which also accepts fractions and offsets, so the shape check is what makes the lease strict. The governance reader's `governanceDateOf` and ContinuityTime's `parseInternetSeconds` repeat the same idea in their own ways. The Grok gatherer keeps a full private copy of the internet date-time parser. I want one strict parser in `IsoTimestamp` for the whole-second UTC form, probably built on `parseInternetDateTime` with fraction and offset parsing turned off. Then the lease, governance and continuity readers call it, and the Grok copy goes.

For the lease, the result should stay the same for what the holder writes. A field with a fraction, an offset, lowercase letters, a missing 'Z' or trailing text gives no Holder. The pid range check and the other fields are left alone. Tests should pin down that "2026-03-01T08:15:00Z" decodes to the right instant. They should also cover "...:00.5Z", "...:00+00:00", a bad calendar date such as month 13, and non-digit fields, each of which must return `nullopt`. Whether a lowercase 't' or 'z' is accepted still needs a look at the shared parser, so that all the readers agree.